Our regexp engine reports the wrong captures when an optional iteration of a counted repetition ("?", "{2,3}", "{0,2}") matches the empty string. ECMAScript treats such an iteration as not having happened. For example, "^(.*)(.*)?$" on "foobar" must leave group 2 unset, and "^(a|)?b$" on "b" must leave group 1 unset. Captures should agree with ECMAScript on these patterns.

The matcher backtracks in ECMAScript priority order and memoises every (Split, position) it has already left. That memo is what rejects an empty iteration of a loop, since the loop returns to the same split at the same position. An optional iteration of a counted repetition never returns to its split, though. If it consumes nothing it simply succeeds, and its captures stick. So "(a*)?" on "" reports group 1 as "" and not unset. I plan a RequireProgress op that fails when the position still equals the one saved in a mark slot at the start of the optional iteration. The engine then falls back to the skip branch.

That breaks the memo. Whether a split at some position can succeed now depends on whether anything has been consumed since each enclosing optional iteration began. So each split records its enclosing mark slots, innermost last, and gets one more visited row than marks, replacing split_count_. That keeps the work bounded by states times input length. Tests should cover nested optionals such as "((a?)?)?x", lazy "{2,3}" with "a*?", and "{0,2}" where an earlier iteration consumes and a later one is empty.